Python code that holds a shared HashedDictIndex core outside its own module, for instance an overlay's base, cannot hand it back as a HashedDictIndex object, although string and dict index cores can. It should be possible, so that every index kind reaches Python the same way.

The shared header currently declares a type getter for these index kinds: string, dict and their iterators, plus perfect, compact and closed hash. It also declares two makers of new Python objects over a shared core, one for StringIndex and one for DictIndex. Its comment names `HashedDictIndex.dict` and `Overlay.base()` as the callers of those makers. There is no getter for the hashed dict type and no maker taking a hashed_dict::HashedDictIndex. So another translation unit that holds such a core, probably Overlay.base() when the base is hashed, cannot wrap it without reaching into the hashed dict module's internals.

I will forward-declare hashed_dict::HashedDictIndex next to the other forward declarations instead of including its header, which keeps this header light. Then I will add hashed_dict_index_type() and hashed_dict_index_object(std::shared_ptr<const HashedDictIndex>) beside their counterparts. The iterators are moving from a cached type pointer to calling the getter, which makes the type on first use if no module has made it yet. That suggests the new getter should work the same way, and a raw cache would be the wrong choice. Both functions still need definitions in the hashed dict source. Tests should check three things. The wrapped object's type should be exactly the public HashedDictIndex class. The object should share the core and not copy it. Wrapping should work even when the hashed type has not been created yet.